The value box in the main window's element bar has a "..." button. For a barcode, this button should let the user edit the barcode data over several lines. When the barcode is a contact card, whose data is composed in the element's own window, the button should open that window and leave the data unchanged. This keeps multi-line data editable without corrupting a card.

The value box already edits a barcode's data in a single line, and an earlier test covers that. Multi-line data such as text separated by CRLF is awkward to type in a line edit. A contact card is worse, because its data is produced by the element window, and editing the raw data could produce a malformed card. So the "..." button next to the box, probably the ElementValueButton, has to branch on whether the barcode is a contact card. When it is not, it calls the editText hook of TElementCommands::TWindows and writes the returned text back as the data. When it is, it calls showProperties with the element and does not touch the data. The exact wiring of that button still needs a look.

The test injects both hooks through SetWindows so that no real dialog appears. It clicks the button once, and the data should take the two-line text with CRLF kept exactly and nothing shown. It then sets SetContactCard(true), refreshes the main window, and clicks again. Now showProperties should receive the barcode, and the data should remain the earlier text. The editText hook returns std::optional, so a cancel (nullopt) probably has to leave the data alone.